Several HRESULT-returning methods of the Direct3D application class, such as Render3DEnvironment and PresentFrame, report success with a bare literal 0 rather than the named success code. A reader has to know that 0 happens to mean success for an HRESULT. These returns should say success explicitly, matching the convention used elsewhere, without changing behaviour.

Render3DEnvironment has several early exits. One is after it sleeps while the device is lost. Another is after it calls Reset3DEnvironment on D3DERR_DEVICENOTRESET. A third is at the end of a normal frame. PresentFrame returns early after m_pRenderToDesktop->Present(), and again after the regular device Present. All of these return 0. Under FAILED/SUCCEEDED, 0 already counts as success, so there is no runtime bug. The problem is readability: in a function typed HRESULT, a literal 0 hides the intent.

I am replacing each of these with S_OK. The value is the same, so callers that test with FAILED see no difference. I am not changing what PresentFrame does with the ignored return of m_pd3dDevice->Present. Surfacing that error would be a behaviour change and is outside this cleanup. The same substitution probably applies to sibling methods such as CreateApp, Reset3DEnvironment and DeleteDeviceObjects, and I should look for any remaining bare-0 returns in HRESULT functions. No new test is needed, because the values are identical. The existing build and any render-loop tests should simply keep passing.